A background update check can keep running after a command has finished or failed, and it may still write to the run's error stream. That stream may already be gone, for example a test's stream. Once the command ends, whether it succeeds, fails or throws, nothing more should reach that stream from another thread. A late finding should be dropped, just as it would be if the process had exited.

Today runCommandLine builds the root command tree, executes it and flushes output. On an exception it flushes out and writes an escaped "Error:" line to context.err. Nothing stops the background update check, which probably writes under context.errLock, from printing after this function returns. It could also interleave with the error line written in the catch block. In a test the stream it writes to may no longer exist by then. The log::LineLock already has a close(), so the fix is to call it as soon as the command ends. I use a small RAII guard declared first inside the try block. Its destructor closes the lock on every exit: normal return, an exception from newRootCommand or execute, or a failing flushOut. Because the guard lives inside the try, it is destroyed before the catch body runs, so the lock is already closed when the "Error:" line is written. I'll note this in the catch block.

A plain close() call after flushOut would miss the throwing paths. Closing in the catch as well would duplicate the call and still miss any other exit. I should check that LineLock::close makes later lock attempts drop their writes rather than block or fail. I also need to check that its callers and context.err can still be used by this thread after closing, since the error message goes out directly. A test should start a late writer through errLock, let the command finish or throw, and assert that nothing reaches err afterwards. It should also check that the "Error:" line is still printed.